When a file is saved by atomic replacement, a crash soon after can bring the old file back, because the rename is not yet on disk. Saving should make the replacement durable. If that step fails, the reason should say the new text is in place but may not be on disk yet.

Today writeWholeFile writes a temporary file, syncs it and renames it over the target, then returns an empty reason. The rename lives in the folder, and nothing puts the folder on the disk, so after a crash the old name can point at the old contents again. I'll sync the folder once the rename has succeeded, opening it read-only as a directory. If this user may not read the folder, I'll fall back to syncfs on the renamed file's descriptor, which covers the whole file system. Some file systems refuse fsync on a folder with EINVAL, and I'll treat that as success. Opening the folder directly is cleaner than syncing every file system each time.

A failure here differs from the other replacement failures. The old file is already gone, so the reason must say the file now holds the new text but may not be on the disk yet. The header comment has to say this too. A test should fail the second fsync and check both that message and that the file holds the new bytes.